The updater's start-up keeps everything it learns about the installation in process-wide globals: the base path, the connection manager's name, the device and version strings, the health and hook times, and the update request. The window reads those globals, and so does the command-line check. As a result, start-up only works when things run in one exact order, the check command repeats the window's logic, and none of it can be tested in isolation. I want the installation read once and handed explicitly to whatever needs it. The window and the check should share one update run, and the request should not wait for the window to be built.

Right now `runUpdater` builds the `QApplication` with a bare `new` and stores it in `app`. It then sets the `BASE_PATH` global from `applicationDirPath()` and rejects a path whose `UpdateCfg.ini` would not fit `configPathRoom`. After that `readSettings` fills a `Settings`, which is copied field by field into `CM_NAME`, `CM_PATH`, `DEVICE`, `WVDIAL` and the two version globals, while `HEALTH_TIME` and `HOOK_TIME` are read from their own settings. Later, `fillUpdateInfo` writes the global `updateInfo`, and `CMUpdater::getUpdater()` produces a singleton window that starts the watchdog and sends the request through `getDesc`. The window's constructor reads `BASE_PATH` again to build the agent's config path. Any code that runs before these assignments sees empty values, which is why the order is so fragile.

I want one value that holds the loaded installation: its base path, the settings, the name checks and the time settings. Start-up gets it from a single call, `loadOwnInstallation(command)`. That call keeps the length check on the config path. It takes the command name so that the error message names whoever is failing, which matters because the check command will probably go through the same path. It hands the actual loading to `Installation::load`. I still need to confirm that the `CM_NAME` plain-name refusal and the `HOOK_TIME` and `HEALTH_TIME` parsing now live there. `readSetting`, `readSettings`, `readHookTime`, `identityComplete` and `fillUpdateInfo` leave this file.

The work that belongs to the run itself goes into an `UpdateSession`: the watchdog, the request to the agent, and everything the window used to own. I could have kept the window as the owner and only swapped globals for members. I'm not doing that, because the check command would still have to copy the offer and answer-waiting code it now carries. With a session, the dialog is only a view. It takes the session by reference and attaches itself to it. It also becomes a stack object in `runUpdater` instead of a process-long singleton, and the application becomes a `unique_ptr`. `app` stays as a borrowed pointer for the code that still uses it.

Ordering needs care. Recovery still runs before the watchdog, so that restoring files does not count against the agent's time. `printReport` still prints the same seven fields with `\r\n`, and that still happens before the identity check, so an incomplete identity still ends the process with 0 before any request is made. The check now starts before the dialog exists, and that is the point of the change. The translation has to be installed and the `cde` style set after the check starts but before the dialog is constructed, because the constructor calls `languageChange`. Destruction order also matters. The dialog is declared after the session and the session after the application, so they come down in reverse order and the dialog never outlives the session it refers to.

Other parts have to follow. `installTranslation` takes the base path instead of reading a global. `UpdateDispatcher` takes the installation instead of its own settings struct. The check command drops its private `CheckAnswer`, `Offer` and `offers` code and uses the session instead. The window's constructor loses the agent connection and the dispatcher setup. Callers of `mainWindow` and of the removed globals probably still need a sweep.

Tests should pin down several things. `loadOwnInstallation` returns nothing and prints the prefixed message when the path is too long. `printReport` prints exactly the seven lines from an installation. `installTranslation` rejects malformed locale names and loads from the base path it is given. An incomplete identity ends the run before the check starts. Building a dialog against a session attaches it and clears `cmupdater` when it is destroyed.